The source no longer matches the project's formatter settings. Some statements are wrapped early even though they fit on one line, and others run past the line width. As a result, running the formatter churns unrelated files, and review diffs fill with whitespace noise. The sources, including the app delegate, menu actions, tray application and test fakes, should be reformatted to the current style, with no change in behaviour.

In the app delegate, several statements are wrapped more tightly than the configured style wants. The refreshCycle_ initializer puts redraw() on its own line. The actions_ initializer spills its last argument onto a second line. updateButton is spread over three lines when its body fits on one. Other files drift both ways. The Harness::make line in the test helpers runs past the width, and the Platform brace lists in FakeDesktop and TrayApplication are wrapped differently from what the formatter produces now. The cause is probably that the formatter configuration changed and the tree was never reformatted, so every later edit pulls in unrelated whitespace.

I intend to run the formatter over the whole tree rather than hand-edit individual lines. Only the formatter's own output stays stable. Any manual tweak would be undone on the next run. The only things that change are line breaks and alignment. No tokens, argument orders or lambda bodies change, including the landed callback and the stopAsBooked handler. No new test is needed. The project should build exactly as before, the existing tests should still pass, and a formatter check over the tree should then report no differences.